The safe-margin check fires on the wrong outputs. Today it warns whenever a picture is sized in mm or in, even an RGB image that never goes near a guillotine. Meanwhile a pixel-sized picture made with bleed is ignored, though it will be cut. The check, the --safe-margin option and the dashed preview should apply only to files made for a press. That means a CMYK PDF, or any output with bleed.

At present `setSafeMargin` rejects --safe-margin only when the size is in pixels and the colour is RGB. `PrintSafeMarginWarning` and the preview in `TPrintExportDialog::updatePreview` use the same test. So "made for print" is keyed on the size unit. That is a poor proxy. A size in mm says nothing about whether the output will be trimmed. Bleed, on the other hand, says exactly that there is a cut line, whatever the unit.

I am changing the condition everywhere to "CMYK or `bleedMillimetres` > 0". The option error becomes "--safe-margin applies to --color cmyk PDF output or with --bleed". The help text now names --color cmyk PDF and --bleed instead of sizes in mm or in. The header comment should describe the same rule. All three places must agree. Otherwise the preview would draw a zone the warning never checks, or the CLI would accept a margin that then does nothing.

One edge case is order of options. `setSafeMargin` reads `printOptions.color` and `bleedMillimetres` when it runs, so --safe-margin given before --bleed or --color may be rejected. That ordering needs a look. Tests should pin down these cases:
- an RGB mm-size export with no bleed gives no warning;
- an RGB pixel export with bleed does warn;
- CMYK still warns;
- a margin of 0 stays silent;
- the CLI error text matches.